The main metronome window reaches sound, MIDI and error reporting through hidden globals and defaults to the real system clock. Because of this it cannot be driven by substitutes in tests. Beats also go out without their timing, so a sound can drift from its tick. The window should take all of these from its caller and play each beat at the instant its tick fired. The audio output should stay open while the beat runs.

Today TformMain takes a TickSource that defaults to platform::SystemTicks(). SoundBeat calls the free function platform::MessageBeep, or Player->Play() with no arguments. The button handlers wrap their work in platform::guarded with no target, so errors go to some global box. None of these can be swapped out. ClockTick also ignores its TClock sender, which means the moment the tick was due is lost before the sound is made. I'll give the constructor explicit references: the tick source, a MidiOutSystem for devices, a SystemSound, a SoundOutput and an ErrorBox. I'll store them as members and drop the default so callers must say what they pass. I prefer this to keeping global setters, because every window then states its dependencies, and TformConfig is getting the same shape.

SoundBeat takes the instant in nanoseconds from Sender->TickInstant() and passes it to both sound_.MessageBeep and Player->Play. The output is held while the beat runs. That needs a flag so FormDestroy releases it only if it was acquired, and releasing twice has to be avoided. The headers move under platform/audio, midi, time and widgets. Tests should check that a beep or MIDI play receives the tick's instant, that a mute or no-sound setting produces nothing, and that the output is released at teardown only when it was held.